Bars that the view holds only in part are not cut at the plot's edges. Bars as wide as the largest double paint over the whole picture, a zoomed bar runs over the title, and bars left of the view spill into the margin. This happens on screen, in export and in print. Partly visible bars should stay inside the plot in all three outputs, at scale 1 and at higher device pixel ratios.

The 2D drawing test file already covers bars next to the largest double and checks that they stand on their values. Nothing there checks that a bar the view holds only in part is clipped to the plot rectangle. The user-visible faults are ink outside the plot: over the title, in the left margin, or over everything when bars are as wide as the largest double. The screen path, the export path and the print path each paint separately, so the clipping probably has to be set, or the bar rectangle intersected with the plot, in each of them. I still need to check where that goes.

I want one shared set of cases and one measuring routine. Both this fixture and the scaled-view test can then reuse them, which is why I put them in a header included in both places. For every case, the test pins zero ink outside the plot on screen, in export and in print, and more than 500 pixels of ink inside. That last check keeps a fix that draws nothing from passing.